The simulated camera always takes the full real time of an exposure, so benchmarks that need long exposures are far too slow. We want a way to build the simulator so exposures finish quickly on the clock but come out lit as if the full exposure had run.

Today SimCameraApp holds only the panel source and the link refusal, and each SimCamera's Expose sets the exposure's end time to start plus the requested seconds. The panel's mean light is probably sampled over that same clock window, while the frame level is driven by the requested seconds, which Exposure keeps. So I can shrink the wall-clock window without changing brightness. I'll add a timeScale to the SimCameraApp constructor, defaulting to 1.0 so existing callers keep their behaviour, store it, and pass it to each SimCamera, which multiplies the seconds by it only when computing the length.

A non-finite or non-positive scale makes no sense: zero, or a negative value, would make the image ready at once, or before it starts, and NaN breaks the duration cast. So the constructor falls back to 1.0 for those. The header comment has to say that the frame stays lit as for the full exposure. A test should use a scale of 0.01 and a 2 s exposure. It checks that the image is ready after at least 20 ms and well under real time, and that the median level is close to the centreLevel expected for 2 s.